The deck host's rendered title blocks print lengths in bare feet ("16' x 12'", "Height: 3'"), while lengths elsewhere are probably meant to read as feet and inches; they should read the same everywhere, e.g. "16' 0\" x 12' 0\"". Also, the message for a file that is no deck parameter file lists the accepted names in an order that differs from other lists of the same files. One consistent order is wanted, so users and tests see the same names the same way.

Today the set of deck parameter file names lives in more than one place. Wiz_1::deckParameterFiles holds Rectangle, Slice, Slice2, L-Shape, while the deckhost error for an unlisted file names Rectangle, L-Shape, Slice, Slice2. I am moving that set into a single catalogue in the deckfile namespace, which the wizard is to call as deckfile::parameterFiles, so every caller and every message draws on it. The accepted names should then come out sorted, as Deck_L-Shape.txt, Deck_Rectangle.txt, Deck_Slice.txt or Deck_Slice2.txt. Sorting is stable and easy to predict, which beats keeping either of the two hand-written orders. The "or" before the last name and the closing ".\n" stay as they are. Whatever else lists these names, probably the host's usage or help text, still needs a look.

The title lines currently show sizes as plain feet. The parameter line table now gives each line a unit (Feet, Inches and others), and lengths shown to the user should go through one shared formatter, which writes whole feet with an explicit 0 inches. So the deck name line, the "Sizes: A … x B …" line and "Height:" all change. The shape line, "Decking boards" and the 884 total stay the same, and the CSV takeoff still has to match its golden file byte for byte. The tests should pin down both exact title strings and the exact error text.